When two copies of the program run on one profile, both use the same installation file, and whichever writes last overwrites the other's key-value changes. That loses values one copy set but has not sent, values it took from the server, and its record of what it sent. Each write should keep what the other copy did.

Today save() builds the whole plist from this object's own values_, dirty_, cursor_ and synced_ and writes it through a temporary file and rename. A second object of the same installation and account never sees what the first wrote after load, so every save replaces the other's entries wholesale. Reloading before each save would not be enough either, because a plain reload cannot tell which of this object's entries should win. So I keep three sets since the last write: keys set here, keys taken from the server here, and keys sent from here. I merge only those over the file as it stands, inside plist::updateFile, and clear the sets only when the write succeeds.

The rules have edge cases. A value taken from the server must not replace a key the other copy set and has not sent, which is one still in the stored Dirty list. A key that is sent stops being dirty only if the stored value still equals ours, because the other copy may have set it again while ours was on its way. A file belonging to another identifier or account, or one that cannot be read, is replaced whole. KeyValueSynced is the OR of both copies' values. The cursor stays this copy's own, since a lower cursor only reads again entries both copies already have. The test drives two objects through these cases, then reads the file with a third object and checks the values, the dirty keys, the cursor and synced.